Once prepared, the plug-in's audio path still takes pages of memory from the system the first time a slice writes into untouched storage. This is worst when a longer Speed is picked from the editor, by the host, or by restoring a state. That can stall a block. The audio thread should take no page faults while playing, just as it already neither allocates nor locks.

Today the processor derives only from juce::AudioProcessor and learns of a new Speed through its parameter values during processing. The slice storage behind the turntable is therefore first written by the audio thread. Each untouched page costs a page fault there. The engine will gain populateStorage and slowestSlice. prepareToPlay can then back the memory for the current Speed, and it can also clear copyBuffer so that buffer's pages are written before playback. Touching every page on the audio thread when Speed changes would just move the stall into one block, so I leave automation alone.

Instead the processor listens to the speed parameter through AudioProcessorValueTreeState::Listener and acts only on the message thread. It keeps an atomic array, slowestSlices, with one entry per entry of Whirlcut's noteBeats. prepareToPlay fills it, so parameterChanged never asks the engine for a length. The row is clamped from newValue before calling populateWhilePlaying. The listener is added in the constructor and removed in the destructor. The test should count a thread's page faults with RUSAGE_THREAD inside processBlock. It should cover the bypassed path and tempos down to minimumReservedTempo.